The play-test fixture repeats logic found elsewhere. Its check of whether a click reaches a cell through a given grid copies the grid bounds instead of asking the real hit-test. Tests also each hand-write nested loops to find an empty cell or a given. Tests should share one way to find such cells, and the click check should agree with real input handling.

At present FirstGridOf walks the grids below k and rejects the cell if its pixel position falls inside any of them. It uses hard-coded sizes, 297 by 225, against GridOriginX and GridOriginY. That duplicates what the input hit-test already decides, and it can drift from it. The hit-test's own test shows the first grid wins and the far edges belong to no grid, so the open upper bounds here may or may not match. Asking HitTest for the cell's pixel and comparing the grid it reports with k removes the duplicate and makes the fixture follow the real rule. So the fixture includes input/hit_test.h.

I'm also adding FindCell(k, given, x0, y0). It scans columns from x0 and rows from y0 and returns the first given, or the first empty non-given cell. If nothing matches it returns a ref with k 0, which tests must assert against. Note that the row loop restarts at y0 for every column, which covers the shared 7..9 box the way the old loops did. The play tests then drop their PutEntry and Entries helpers and their hand loops and use FindCell instead.